The map-view rendering tests read their pixels back through the reference surface, a helper that exists only for tests but sits with the renderer's own sources. Production code and test scaffolding end up mixed in the render directory, and anything built from that directory carries a class it never uses. The reference surface should live with the other test support code, and the tests should find it there. While the test file is being touched, its long lines should match the project's line-width formatting so that running the formatter later leaves no noise behind.

This test file sets up the map view's object types with `Define` and `Plain`, fills fields with seeded random items from the `ITEMS` table, and reads rendered pixels back in `ReadView`. That function casts the active surface to `CReferenceSurface` and calls `readSurface`. If the cast fails it uses an empty vector, then crops the game view from the top-left of the surface. The file gets the surface class from `render/ReferenceSurface.h`, so the render directory exports a type that only tests need.

The fix for this file is to include the header from its new place under the test support tree. Only the include path changes. `CReferenceSurface`, `readSurface` and the empty-vector fallback for a non-reference surface are used exactly as before. I could leave the header where it is and only mark it test-only, but then the render sources keep test scaffolding, which is what I want to remove. Every other file that includes the old path has to move to the new one too. The test build also has to be able to resolve an include rooted at `tests/`, and whatever build lists named the file under render need the same update. I still need to check those.

The rest of this file's edits are pure reformatting to the project's line width. The long `Index` expression in `Define` is rewrapped but keeps the same nesting: phase, then PZ, PY and PX, then layer, row and column. The two sprite lambdas for `PATTERN_GROUND` and `ARROW` get their bodies on a new line. The `ITEMS` initializer splits across two lines with aligned columns and keeps the same twelve entries in the same order. The order matters because `FillField` probably picks from this table with the seeded generator, so any reordering would change every generated scene. The ternary in `ReadView` is wrapped as well. None of this should change behaviour, and I have to make sure the parentheses in `Index` come out exactly as they were.

In the same sweep, the map window code replaces its local `PositiveModulo` with a shared `FloorModulo`. The creature-context and move-destination globals also move out of the map window into a control-state header. This test file doesn't call either, so it needs no further edits for them. `FloorModulo` still returns 0 for a divisor of zero or less and gives a non-negative remainder for a positive divisor, so the pattern indices the renderer feeds into these test sprite callbacks should stay the same.

For testing, the existing rendering suite is the check. It has to compile against the relocated header and produce the same pixel data for the same seeds. That covers the reformatted `Index` arithmetic, the unchanged `ITEMS` order, and the ground pattern sprites that depend on `PX` and `PY`. A clean rebuild of the non-test targets should also confirm that nothing outside the tests still depends on the reference surface.